The editing test sets up its data folder and helper calls through a gtest fixture class, even though only one test uses it. This spreads the setup away from the test and adds ceremony. The test should be self-contained and behave exactly as it does now.

Today `Editing` is a `::testing::Test` subclass. It owns a `DataFolder` and has two helpers. `tessary` appends `--data-dir` with the folder path to the arguments and calls `run_tessary`. `saved` reads `domains.json` from the folder and decodes it with `DomainJson::decode_list(...).value()`. The single test, `commands_change_the_files_through_the_store`, uses `TEST_F`. Since nothing else in this part of the file uses the fixture, I'd rather turn the test into a plain `TEST` and make `folder` a local. The two helpers become lambdas that capture it by reference, keeping the same names so the test body stays unchanged.

The behaviour should stay the same. The folder is still created fresh for the test and cleaned up when it goes out of scope, and the arguments are still extended the same way. Although the lambdas are `const`, they take `QStringList` by value, so `arguments << ...` still works on the copy. I'd only need to look elsewhere for any other `TEST_F(Editing, ...)` that would break once the fixture is gone. No new test is needed; the existing assertions keep pinning down the add and edit behaviour.